Today the code that reads word-list files lives in the `wordlists` namespace and directory, next to the drill logic. That covers finding installed lists, the KVTML and delimited readers, reading off the window's thread, and the XML scanner. Because of this, the file-reading layer cannot be built, tested or fuzzed on its own. The reading code should become its own layer, `listfiles`, separate from the drill questions. Callers such as the installed-lists dialog should keep working as before: same lists, same titles, same behaviour.

The installed-lists dialog includes list_finder.h, reading_aside.h and reading_helpers.h from the wordlists directory. It uses InstalledList, installedHungarianListPaths, titleFromPath, sortByTitle, readAside and installedHungarianLists without qualification. Those names only resolve because the dialog sits in, or pulls in, the wordlists namespace. The finder and readers are moving to a listfiles directory and namespace, while drill_questions stays in wordlists. After the move, every one of those names in the dialog stops resolving.

I could add a using-directive for listfiles at the top of the dialog source, which is roughly what the tests do. I'd rather qualify each use as listfiles:: in the dialog. It is UI code, and writing out the namespace shows plainly that it depends on the file layer rather than the drill logic. A using-directive in a header would also leak into every includer. The header's showLists declaration has to change to take std::vector<listfiles::InstalledList>, and the definition must match it exactly, or the build fails. The include paths change from wordlists/ to listfiles/ in both the header and the source.

Nothing in the dialog's behaviour should change. It still shows names from file paths first, then swaps in the titled lists that readAside returns within kTitlesTimeLimit, keeping the current choice. Alongside the move, kvtmlTitle in the finder is being rewritten on the XML scanner in place of QXmlStreamReader. A test should therefore check that KVTML 1.0 root-attribute titles, and 2.0 titles inside elements before the entries, still come out trimmed. It should also check that unreadable or non-kvtml files fall back to the title taken from the path. The fuzzer and other callers still need a look to catch any remaining wordlists/ includes.